The holder tree only shows the holders themselves, so the folders that group the top-level holders are invisible. Users want an optional view that shows those shared folders as grey nodes they can open and close. The choice should be a checkable View command that is remembered between sessions. Opening a folder in the file explorer and relocating should also work on such a folder node, where relocating moves everything below it.

Right now FillHolderTree builds the model with HolderTree::Build and resets it with only the holders and the encoding. The view has no state saying whether folder nodes should appear. HighlightedHolder returns a node index, and both OnHolderExplorer and OnHolderRelocate take that node's folder from the tree. A grey folder node is not a holder, so it would report kNoHolderNode and both commands would do nothing on it. So I give the view a folders_ flag with SetShowFolders and ShowsFolders. The flag goes to model_->Reset. Setting it refills the view through OnUpdate, and setting the same value again does nothing. I replace HighlightedHolder with HighlightedFolder, which returns an optional folder string taken from model_->FolderOf. That way holders and folder nodes go through the same path, and relocating a folder node moves its whole subtree.

A left click on a folder node must not call ChooseHolder. It should go straight to the default QTreeView::mousePressEvent, so the node expands and the entry list stays as it is. The routing layer needs an ID_VIEW_FOLDERS command that shows the checked state, toggles the flag, and saves it under IDS_VALUE_FOLDERTREE. The saved value defaults to off. The model still needs a look to confirm that its Reset accepts the flag and that it offers FolderOf. Tests should pin down the following: clicking a folder node leaves the current holder unchanged; relocating a folder node moves all holders below it; the toggle persists across sessions.